If a program calls tevra_await_event before the library has opened its graphics window, the call can block forever, because no timer or input can ever arrive. It should return at once, just as it does after the window is destroyed, so such loops end instead of hanging.

When the queue is empty and nothing is settled, tevra_await_event sleeps until the next message. The only way out without a window is the check on graphics_destroyed. That flag covers a window that existed and was torn down. It does not cover the state before the library is open, when graphics_window is still nullptr. In that state the sleep waits on a message that can never come: no tick and no input, since neither has a window to arrive through. I want the same fallback for both states. settle_without_window alternates TEVRA_QUIT and TEVRA_PERIODIC based on last_kind, so a loop that ends on quit ends, and one that counts periodic frames finishes.

I could set graphics_destroyed at startup instead. That would give the flag a meaning it does not have, and it could affect other code that reads it. Testing graphics_window == nullptr next to the existing flag is narrower. I also update the comment on settle_without_window to cover the not-yet-open case. A test should call tevra_await_event before opening and expect TEVRA_QUIT first, then TEVRA_PERIODIC, with no blocking. That assumes last_kind starts as something other than TEVRA_QUIT, which I still need to check.